When a slot's cutoff jumps by more than the jump threshold, the filter ramps the coefficients across the block sample by sample. Today it does that one slot at a time, inside the per-slot preparation. Such slots leave the block's recursion pass and miss the pairing that the other slots get. Ramped slots should run two side by side in the lanes like the rest. Their output must be bit-for-bit identical to the one-slot ramp at both sample rates, with low and high resonance, for both filter kinds, with 2 or 4 poles, and when a 4-pole slot sits beside the spare lane.

Today prepareSlot returns a bool. On a jump (the fabs of fc minus lastCutoff above kJumpHz) it does the whole ramp in place. It designs coefficients in stretches of kRampStretch along a straight line from lastCutoff to fc, runs one section or the cascade per sample, writes out, settles both histories and returns false so the slot is kept out of runRecursions. This couples design and recursion in the preparation step. A ramping slot can never share a lane pair with another.

My plan is to make prepareSlot only record the ramp. It sets ramping, rampStart and rampStep, and lets lastCutoff, lastQ and lastType fall through to the common updates at the end. The recursion then happens later. The existing scalar code moves into runRamp and becomes the reference, and a runRamping<kCascade> template pairs two ramping slots. runKind's bool glide parameter becomes a Motion enum (settled, gliding, ramping), so a kind's slots can be split three ways. An alternative would be to keep the ramp inside prepareSlot and only vectorise the design. But the recursion is the serial part, and pairing it is the point. Leaving it in preparation would also keep the awkward bool return.

Bit-exactness is the constraint. The paired path has to compute each lane's design exactly as the scalar one does. That means start plus step times (i+1), the last sample forced to exactly fc, and the same double runSection arithmetic, with no closed form or reordering. That is unlike the glide pairs, which the existing test only holds within a tolerance. After the ramp, current and target have to equal the final design, and settleSection has to run on both histories as before. Edge cases: an odd number of 4-pole ramping slots leaves one paired with the spare lane, and whatever sits there must not disturb the real lane. The ramping flag also has to be cleared after each block.

For the test, renderSlots currently hard-codes kSlotCases. I'll give it optional cases and count parameters that default to the existing table, so other callers are unchanged. The new test sets up seven slots with modulation jumps larger than 500 Hz up and down. It covers cutoffs from 30 Hz to 25 kHz, resonances from 0 to 8, low- and high-pass, 2 and 4 poles, and three 4-pole slots so one lands beside the spare lane. It renders 40 blocks with all slots sounding, at kRate and at 96000, once paired and once scalar. It then calls expectAudibleAndSameBits per slot, which also guards against a silent output passing trivially.